The Linux rtnetlink test port of the IP Helper only handles the kernel's IPv4 routing table. Today it reports the IPv6 table as unreadable, refuses every IPv6 route change with "invalid parameter", and never delivers a route-change notification. So the client's IPv6 route code and its reaction to route changes cannot be tested against a real kernel in a network namespace. The port needs to read, create and delete IPv6 routes with the same results Windows gives. It also needs to call the client back when the main table or a link changes.

Right now `forward_table6` returns nullopt, and `create_route6` and `delete_route6` return `kRouteInvalidParameter`. `watch_routes` returns nullptr. The IPv4 path already works. `dump` builds an RTM_GETROUTE request with the family fixed to AF_INET. `change` builds an add or delete, sends it, reads the acknowledgement and maps errno: EEXIST gives 5010, ESRCH gives 1168, and anything else gives 87. For IPv6 I want the same shape without a second copy of that plumbing.

First I give `dump` a family parameter that defaults to AF_INET, so the IPv4 callers stay as they are. Then I move the send, receive, `mnl_cb_run` and errno mapping out of `change` into a `request(buf)` helper. `change` then just wraps its result, and the new `change6` can share the same acknowledgement handling. That is better than copying the block, because the error codes must match across both families.

The IPv6 mapping needs care at the edges. Only main-table unicast routes count. The kernel's cloned route-cache entries (PMTU and redirect exceptions) must stay out, or the client sees phantom rows. A prefix longer than 128, or with bits set past its length, gets 87 as Windows gives it; otherwise the kernel would quietly truncate it and a test would pass for the wrong reason. A route without RTA_GATEWAY reads as ::. A multipath route expands into one row per next hop, because that is how Windows lists equal-cost routes. The protocol must round-trip: RTPROT_KERNEL reads as local with origin well-known, and every other protocol reads as protocol 3 with origin RA, DHCP or manual. Creation takes protocol 3 only and writes the origin back as RTPROT_RA, RTPROT_DHCP or RTPROT_STATIC, so a route that is read and created again reads the same. Deletion follows DeleteIpForwardEntry2: it matches prefix, next hop and interface, whatever the metric.

The watch gets its own netlink socket, subscribed to the IPv4 route, IPv6 route and link groups. Links matter because a link going down takes its IPv4 routes with it without sending a route message. A thread of its own reads that socket and makes one callback per batch that names the main table or a link. If the socket buffer overruns, that also gives one callback, because the client should re-read rather than miss the change. The thread has to stop when the watch is destroyed, so I plan an eventfd polled next to the socket.

The namespace is the subtle part. The header promises the socket lives in the namespace of the thread that made the object. But `watch_routes` may be called from any thread, so a socket opened there could land in the wrong namespace. I keep a descriptor to `/proc/thread-self/ns/net` in `netns_`, opened in the constructor and closed in the destructor. When the watch socket is made I enter that namespace around the socket call with setns. That needs the sched, poll, eventfd, fcntl, atomic and thread includes. The header comment needs updating to cover IPv6, the watch and this namespace rule.

Tests should pin these down, in a namespace: a round trip of an IPv6 route with a gateway and one that is on-link; EEXIST mapping to 5010 and a missing route to 1168; a non-clean prefix refused with 87; a multipath route read as several rows; the origin surviving a read, delete and recreate; and a callback after an IPv6 route change and after a link goes down. Destroying the watch must join its thread promptly.